Several menu and ribbon commands in the main window do nothing today: "Tip of the Day", "Print Page", "Page Setup" and "Home" have no handlers. Users expect to print the page they are viewing (after picking a printer), and to set paper and margins once so that later prints follow them. "Home" should show something useful until a real welcome page exists; the help's table of contents will do. Also, when the welcome option is on, that page should appear at startup if no project opens, or if the first page of a project is not wanted.

The main frame wires its commands in SetViewHandlers: Record, GoTo, HelpTopics, the tray commands and others get lambdas, but kTip, kPrintPage, kPageSetup and kHome have none, so those actions are inert. The tip box already exists on the app side as ShowTipOfTheDay, but it is private to CVQApp, so the frame cannot call it. I'll make it public and bind kTip to it through m_app.

Printing needs a printer whose settings outlive a single dialog, or else Page Setup means nothing. I could build a fresh QPrinter inside each handler, but then the paper and margin choices would be lost between commands. So the frame owns one QPrinter in a unique_ptr, made in the constructor. The header forward-declares QPrinter and the source includes the print headers, so the destructor sees the full type. Page Setup runs a QPageSetupDialog on that printer. PrintPage returns early when there is no browser, no control, or the control's Url is not valid, so an empty view never opens a print dialog. If the user cancels QPrintDialog, nothing prints. Otherwise it calls control->Print with the printer and a callback. Printing probably completes asynchronously, which is why it takes a callback; on failure it shows IDS_PRINT_FAILED on the status bar for 5000 ms. I still need to check that the browser control has a Print with that signature and that the string resource exists.

For Home there is no welcome view yet, so I'll build the path from vq::HelpFolder() and vq::kHelpContents and show it with ShowPage as a local file, but only if the file exists. A missing help folder then leaves the view alone instead of showing an error page. I'm not using ShowHelpTopic, because Home should load the page in the browser like any other page.

In OpenFirstProject the early returns currently stop everything after the auto-load. I'll rewrite it as a block, so that afterwards, if showWelcome is set and either no project is open or showFirstPage is off, it triggers kHome. A test should cover these cases: printing with no page open is a no-op, a cancelled print dialog prints nothing, Page Setup settings carry over to the next print, Home does nothing without the help file, and the startup welcome appears under both conditions.